The editor handles only its own table files. Users need to bring in a tank's calibration certificate (CSV or text) as a new table, and to save the selected table as CSV. Tables longer than the device holds should be written as their best subset, not cut short.

Today ChooseFile always opens the dialog with kFilter, the table-file filter, starting in TableFolder() and remembering LastName. The new import and export actions need the same dialog, the same last-name memory and the same FileDialogHook path that the tests use. They differ only in the file types offered: CSV or text certificates, and CSV for export. Writing a second chooser would duplicate the hook handling. So I give ChooseFile a trailing Filter argument, defaulting to an empty QString in the header. An empty Filter falls back to kFilter, so existing callers keep their exact behaviour without being touched.

The header also gets FImportDialogName and FExportDialogName. Each dialog then remembers its own last name separately from FOpenDialogName and FSaveDialogName. A test should install FileDialogHook and check that the request carries the given filter for import and export, and still carries kFilter when no filter is passed.